The header holding TDevelopResult still has unresolved merge-conflict markers from merging main, so it does not compile. Both sides' fields are needed: the uncovered-column count and the written-file data (written columns, covered single columns, single-columns flag). Keep all of them so the project builds.

TDevelopResult currently sits between conflict markers: the HEAD side adds the `uncovered` counter for columns the optimised reduction could not cover, and the main side adds `writtenColumns`, the covered-singles data and the `singleColumns` flag, used to price the destination file without reading it back. With the markers in place, nothing that includes this header compiles. The two sides add independent members with default initialisers, so there is no semantic conflict, and the right resolution is to keep both rather than pick one. I drop the three marker lines and leave every field and its comment as is, with `uncovered` placed just before the written-file fields.

Since the members have defaults, aggregate or default construction elsewhere probably still works. Code that sets or reads these fields, merged from each branch, still needs a check that it builds together. A test should cover a development run that leaves uncovered columns and also writes a file, and confirm that both `uncovered` and `writtenColumns` are filled in correctly in the same result.